In the custom item editor, the start value for the sequential number and for the entity number cannot be made negative by typing. Typing "-" or clearing the box to retype a value turns the text into "0" straight away, so "-5" never gets past its first key. Users should be able to type a sign or empty the box while they are entering a number. Once the edit is finished, whether by Return, by focus moving away, or by saving mid-typing, the box should show the settled value and the record and any saved file should hold it.

Edit7 is wired through textChanged to CustomItemEdited. For the sequence and entity-number items, that handler parses the text with ParseInt32 and compares it with QString::number of the result, falling back to "0". Whenever the two differ it rewrites the box. That rewrite is what clears "007" to "7" and "12x" to "0". It also turns a lone "-" or an empty box into "0" on the keystroke that produced it, because neither parses. So a negative start, or any retype that begins by clearing the box, is impossible from the keyboard. Pasting or setText of a whole "-5" works, which is probably why this went unnoticed.

I'll treat an empty box, "-" and "+" as a number that has begun and is not yet finished. For those texts the handler leaves the box alone and sets the selected start field to 0, so the record already holds what the finished edit will show. A separate finish step rewrites such a begun text to "0". I connect it to editingFinished, which Qt raises on Return and on focus loss. I also call it at the top of ReadConfigFromWindow so that a save made mid-typing shows and stores 0. The rewrite then triggers textChanged, and the normal path stores 0.

I considered a QIntValidator, but it would change behaviour for other inputs like "12x", which today become "0". The finish step only acts for the two numeric items. It looks up the current listechoix2 item the same way, so the custom label is never touched. Leading zeros and garbage keep their present normalisation.

The test should type key by key. "-5" should give -5 in both the box and SequenceStart. "007" should become 7, and "12x" should become 0. A lone "-" should stay visible while the record holds 0, and Return should turn it into "0". After emptying the box, moving focus to another edit should show "0". The entity-number item should store -12 in its own field without touching SequenceStart. Finally, SaveConfigAs with "-" still in the box should leave "0" shown and write 0 for both fields into the file.